When the editor opens a level with its bitmap files written afterwards, undo and redo currently stop and write every level file still left before they step. That pause is what Open was meant to avoid. Undo and redo only need the files of the pictures they actually load again. Each step should write just those files, on demand, and leave the rest to be written between frames as before. The other files should still get written, and what they hold should still match the package.

Right now `LevelDocument::stepHistory` calls `writeLevelFiles()` with no arguments before it steps, because a step may load pictures of the level again. That flushes every pending file. The test matches: its "undo" row expects `levelFilesLeft()` to be 0 right after the action, the same as Save and opening another level. The cost is a full write on the first undo after Open. That is the stall that writing files between frames exists to avoid.

The point where a file is really needed is the surface load callback, which takes a path. So I'll make `setSurfaceCallbacks` a real definition instead of the inline assignment. It wraps `surfaces_.load`, when one is set, so that each call first does `writeLevelFiles({path})` and then hands off to the original loader. Then I'll drop the blanket flush from `stepHistory`. I prefer this to collecting the pictures a step touches inside `stepHistory`, because any other caller that reloads a level picture by path gets the same guarantee for free. One edge case: if the callbacks have no `load`, nothing gets wrapped. The header comment on `setWriteFilesAfterOpen` also needs rewording, so it says undo and redo write the file they load rather than everything left.

For the test, I'm moving "undo" out of the rows that leave nothing behind. It gets its own row, with one file left after the action, and a new `read` column naming coin.bmp. The check right after the action then compares the file that action needed, which is the sprite image for undo and the stage backdrop for the others. After `QTRY_COMPARE` waits for the pending count to reach zero, both the stage file and the image file get compared against the package copies. That pins down that undo wrote the one file it reloaded, and that the rest still arrive correctly later.